The clipboard case inverter treats every clipboard text as ANSI in the system code page. It reads the text into a private buffer and then goes over it several times: to measure it, to count lowercase letters, to swap the case and to copy it back. Text that was placed as Unicode or OEM text should be handled in that format, so characters outside the ANSI page survive. Large texts should be processed in as few passes as practical. The behaviour the user sees stays the same: asking before inverting mostly lowercase text, and the three messages.

Today the window procedure calls InvertClipboardText on WM_CREATE. That function takes a zero-terminated char buffer from ReadClipboardText and builds a lead-byte table from GetCPInfo on CP_ACP. It then measures the text with TextLength, counts lowercase letters, asks with UserAgreesToInvert when IsMostlyLowercase holds, inverts in place and passes the buffer and length to WriteClipboardText. The whole design assumes ANSI bytes in the active code page. A text placed as CF_UNICODETEXT or CF_OEMTEXT is seen only through the system's conversion to ANSI, and OEM text gets the wrong lead bytes. It also walks the text once to copy, once to measure, once to count, once to invert and once more to build the block.

I am moving that knowledge into the clipboard layer. The reader picks the first text format the placing program listed and works out the right code page itself. It returns a text record that carries its block, whether it is mostly lowercase and whether it is already inverted. When no question is needed, the reader swaps the case while it copies, which uses the one-pass InvertCaseInto and MeasureText. Only a mostly lowercase text comes back unswapped. This file then asks the question with the clipboard closed and calls InvertClipboardText on the record only if inverted is still false. That keeps the swap from running twice. I could have kept the lead-byte logic here and passed a table down, but then this file would have to know which format and code page were read, and that belongs with the reader.

The edge cases are these. If the user declines, the record's block must be released through DiscardClipboardText rather than simply dropped. A missing text still shows noTextMessage, and a failed write still shows cannotWriteMessage. The lead-byte helper and the case_rule include leave this file. I am also dropping the WM_DESTROY handler that posted the quit message, so I need to confirm that the code running the message loop still ends the program once the window closes.

Tests should check that the one-pass measure and invert give exactly what the two-pass versions give, for every path and any set of lead bytes. The fuzzer is the place for that. End to end, a declined question must leave the clipboard unchanged. A mostly lowercase text must come back inverted exactly once. Any other text must come back inverted exactly once, in its original format.